The test helper that builds ID3v2.3 tags can only write plain frames, so no test can check that titles, artists and comments are still read when a file stores its frames zlib-compressed. MP3 files like that exist, and the tag reader now needs to handle them.

Today each frame the helper builds is just its text in ISO-8859-1 or in UTF-16 with a byte order mark, and it never sets a frame flag. The reader now runs on TagLib through a factory that keeps frames as raw unknown frames, and its comment says they still come out decompressed. I want a test to hold it to that, which means tests need compressed frames as input. Hand-written byte strings in each test would be hard to read, so I am adding a boolean, defaulting to false, as the last member of TagFrame. Because it comes last with a default, the existing brace initialisers keep compiling and keep producing the same bytes.

Id3v2Tag then has to honour that boolean. It sets flag 0x0080, writes the data's size, then the zlib stream, and the frame size has to count both. The tests probably need zlib linked for this, and I still need to check that. The tests should cover a compressed text frame in each encoding and a compressed COMM frame, and each should read back the same text as its uncompressed version.